The device details dialog shows a device's vendor but never says where that answer came from. Now that rows can be answered by the IEEE registry installed on this computer, users can't tell a local answer from a service answer. They also can't tell why a vendor is missing when no registry is installed. The dialog should say which source answered, and the registry's date when known. When the registry could have answered but isn't installed, it should say so and name the ieee-data package.

Today showOverviewDeviceDetails builds its list of details from the row (hostname, organization, local discovery hint and so on) and hands it to showDeviceDetails. Nothing in that list explains the vendor's origin, even though the row now carries AnsweredLocally and rows::answerSourceNote gives the short wording. I'll add a small helper in the anonymous namespace that works out a "Source" line. It appends that line only when the text is non-empty, so rows answered by the service look exactly as before.

For a local answer I take answerSourceNote and, when vendordb::loadedLocalVendors() is present and reports an updated() time, I add the registry date via dateText. Without a date the bare note stands. When the row was neither answered locally nor enriched and localVendorsFailure() is set, the missing vendor gets its reason, and the line names the ieee-data package. Otherwise the helper returns nothing.

This needs the vendordb/installed.h include. A test should cover three cases: a local row with a dated registry, an unenriched row when loading failed, and an enriched service row getting no Source line.